The same small string helpers are written out privately in several engine files: an ASCII case-insensitive comparison and a trim of leading and trailing blanks and control characters. The parameter parsing code that reads booleans, colours, font styles, charsets, integers, label positions and units keyword tables has its own copies, and other core files carry near-identical variants under different names. This duplication invites drift, where one copy could fold case or trim whitespace differently from another. I want one shared implementation used everywhere, with parameter parsing behaving exactly as it does today.

Right now the parameter parsing file defines two helpers in its anonymous namespace. `sameText` compares a `std::string` against a `const char*`: it checks the lengths with `std::strlen`, then compares byte by byte after folding only 'a' to 'z' down to upper case. `trimmed` strips bytes whose unsigned value is at most ' ' from both ends and returns a new string. `byKeyword`, `ParamBoolean`, `ParamColor`, `ParamFontStyle`, `ParamFontCharset`, `ParamInteger`, `ParamPosition` and `ParamUnits` all use `sameText`. `ParamColor` passes `trimmed(text)` to `GisTryStrToInt` when the text has no ':'. The only reason `<cstring>` is included is `strlen`.

The problem is not a bug in this file. It is that the same logic exists in several places. The hash string list has `sameTextAscii`. The paths code has `trim` and `ieq`. The localized strings loader has a `string_view` `trim` and `sameText`. The ini code has `upper`, `trimWhite` and `sameNoCase`. These are all ASCII-only folding and "<= ' '" trimming, but each is written a little differently, so keeping them in step depends on luck. I'm putting `GisSameText(std::string_view, std::string_view)` and `GisTrimBlanks(std::string_view)` returning `std::string` next to the existing `GisUpperCase`, and pointing every caller at them.

I'm choosing `string_view` parameters so a single function serves `std::string`, `const char*` table names, string literals and substrings without overloads. In this file, `k.name` and `kFontStyle[i]` / `kPosition[i]` are `const char*`. Converting them to `string_view` calls `strlen` implicitly, which matches the old explicit length check, so `<cstring>` can go. Trimming returns an owned `std::string` rather than a view, the same as `trimmed` did. That keeps `ParamColor` unchanged and avoids handing out views into temporaries in the callers that trim a `substr`. I'm not keeping thin local wrappers around the shared functions, because that would only bring back the naming sprawl.

For edge cases, the folding has to stay strictly ASCII. Bytes at or above 0x80 must compare unchanged, and mixed-case input like "yEs" must still match "YES". A length mismatch must return false before any indexing. Empty text against a non-empty keyword stays false. "nil" is still checked by exact comparison before any keyword lookup, and `ParamInteger` still returns the default for empty text before it tries "RENDER". Trimming must still treat tabs, newlines and other control bytes as blanks, since the test is on the unsigned byte value. A table entry with a null name would now break inside the `string_view` constructor, just as it broke in `strlen` before, so nothing changes there.

Beyond this file, the shared functions need declarations in a header these callers can reach. The paths and ini files gain an include of `engine/core/GisDefs.h`, so that is probably where they live. I still need to check that this file already sees that header through its existing includes. The duplicated helpers in the hash list, paths, localized strings and ini code get removed and their call sites switched over. The ini code also swaps its local `upper` for `GisUpperCase`.

A test should pin down that parsing results do not change. `ParamBoolean` should accept "yes", "True" and "1" as true and "no", "FALSE" and "0" as false, and should return the default for "nil" and for unknown words. `ParamColor` should resolve a colour name in any case and parse a padded integer such as " 255 ". `ParamFontStyle` and `ParamPosition` should handle mixed-case colon tokens, including the "NORMAL" and "ANY" resets. `ParamUnits` should match unit names case-insensitively. One case with a non-ASCII byte that differs only in the high range should confirm it is not folded.